Reporting a search result today means reading it back out of the shared analysis state, and each caller has to remember a separate step that computes the significance levels first. The search command, the Python binding and the survey should all report straight from the result of the run they made, with no hidden ordering step that is easy to forget.

Right now RunSearchCommand calls RunBatchSearch and then ComputeFinalLevels(s, args.kind), which writes SigLevel into AnalysisState. After that, SearchJson and PrintSearchText read the best places, frequency bounds, amplitude distribution and levels from that state, plus the kind and trial count passed in alongside it. Leaving out ComputeFinalLevels goes unnoticed until the levels come out wrong. RunBatchSearch already has a result holding the statistic and amplitudes. I'll move that result into BatchSearchOutcome and have both reporters take it. The levels will be computed on demand from the amplitude distribution, so ComputeFinalLevels goes away. This is better than folding the level computation into RunBatchSearch and keeping the state-reading reporters, because reporting then depends on nothing but what the run returned.

The best list changes from 1-based BestPeriod arrays to the 0-based best vector, so the loops need care. A method without a distribution must still give null sig_levels. Secondary methods still print the primary theta, now taken from the result. The Python Search and the survey's FillResults move to the result too. The survey's lkPeriod reads best[0], which probably needs a check for the case where no trial filled any place. A test should compare the JSON before and after for a Deeming run and for a non-Deeming run: best entries, trials, frequency fields and sig_levels.